Two behaviours of weapon guidance are wrong. A rock, the weapon lying on the sea floor that releases a torpedo, currently takes aircraft of other sides as targets. It should take only surface or subsurface hulls of another side, and never aircraft, weapons or the explosions it hears. Separately, a torpedo's course is corrected only once per second. Once it is armed on a target, or when the target's reaction word is 1, it should be steered on every motion sub-step so the homing run tracks closely. A torpedo with no target should still wait for the per-second pass.

Today `GuidanceController::postEncounterEvent` gives weapons of `kCategoryRock` their own branch. A contact becomes the target when its kind is `kKindAir` and its side differs from the weapon's. Any other contact has its reaction set to `kReactionNone`. That rule fits an anti-aircraft rocket, but this weapon sits on the bottom and releases a torpedo, so aiming it at aircraft is simply wrong. I will change the test to a hull test: the kind must be `kKindSurface` or `kKindSubsurface`, and the side must be different. The else branch stays as it is, so rejected contacts are still marked `kReactionNone`.

That change breaks the strike test in another file. It puts the rocket at z 100 and sends it against a "Burke" spawned as `kKindAir`. I will rewrite it so the rock lies at z -100 and is stationary, the hostile and friendly Burkes are surface ships, and the expected values follow: the release depth becomes -95 and the designated kind becomes `kKindSurface`. The course and run-distance arithmetic does not change. I will also rename the test so it speaks of a hull rather than an aircraft.

For the guidance tests I want a table of contacts heard by one rock of side 2:
- an Explosion, a Burke flagged as air, and an Adcap weapon, all of another side, should be refused;
- an Akula of its own side should be refused;
- an Akula subsurface and a Burke surface of another side should be taken.

Before each case I clear the target, so that a stale pointer cannot make a refused contact look as if it were taken.

The second need is steering. A torpedo's course is corrected only in the once-per-second controller pass, which is too coarse once it is homing. I will add a small query on the guidance, `steersEverySubStep`. It is true when there is a target and either `enableRange` is exactly 0.0 (the enable run is over and the seeker is armed) or the target's `reaction` equals 1. The torpedo motion's `integrate` will then probably consult it and apply steering inside the sub-step.

I prefer a predicate on the guidance over having `TorpedoMotion` read `target` and `enableRange` itself. The motion should not need to know what "armed" means in guidance terms, and the rule can then change in one place. Whether every other motion class should get the same hook is something I still need to look at.

The reaction test uses the literal 1, not a named constant. What that word stands for is unclear to me. I do know it is not `kReactionAttack`, because the test expects a 500-yard enable run with `kReactionAttack` to stay unsteered. That distinction needs its own case.

The motion test attaches a `TorpedoMotion` to an Adcap at depth -50, senses an Akula 3000 ahead, and checks one thing per case: does a 0.4 s `integrate` leave `orderedSpeed` non-zero after I zero it? The cases are:
- enable range 500 with `kReactionAttack`: not steered;
- enable range 500 with reaction 1: steered;
- enable range 0 with `kReactionAttack`: steered;
- no target and a 500 enable range: `orderedSpeed` stays at zero, because the torpedo waits for the per-second pass.

Using `orderedSpeed` as the signal assumes the steering routine always sets a non-zero ordered speed when it runs on a live target. I should confirm that assumption in the steering code before I rely on it.